The GameFrame benchmark fills the board by calling SpawnBalls(180) and then UpdateBallStates() directly. That no longer matches how the board is normally set up, since other parts of the board API probably changed. The benchmark should fill the board the way a real new game does, with about 180 extra balls, so the frame it measures stays realistic.

Right now the benchmark grabs the "board" Game window and its BoardState. It spawns 180 balls with SpawnBalls and then calls UpdateBallStates, and after that it plays 20 remove_ball effects before rendering. Driving those low-level calls by hand probably no longer reflects how a game starts. They may also not be available in the same form anymore, so that still needs a look. The supported path looks like NewGame, which uses the rules' initial_balls count, grows the balls and spawns the turn's balls.

So I copy the current Rules(), set initial_balls to 180 on the copy, apply it with SetRules, call NewGame, and then put the level's rules back. Restoring them matters so later logic and other benchmarks don't run with the inflated setting. This gives the level's first balls plus 180 grown ones, so the board density is roughly what it was before. A check should confirm the board ends up heavily populated and Rules() matches the level's rules afterwards.